The emulator's step-by-step narration has no way to describe the micro-steps of stack and loop instructions such as PUSH, POP, PUSHF, POPF, CALL, RET, LOOP, LOOPE, LOOPNE and JCXZ. Stepping through programs that use these instructions should show each micro-step with the right diagram element, cycle phase and text. That text should read like the narration for the instructions that are already covered.

The narration table in this file pairs each step kind with a diagram element, a cycle phase (fetch, address or execute), a text and a message key. Today it stops at register_from_alu_low. The step kinds for the stack and for loops are being added to the enum, but they have no rows here. A row that names no kind fails the table checks, and I expect the same checks also need every kind to have a row. So I need one row for each new kind, added to the table.

I follow the patterns the table already uses. ALU loads use "alu2". The minus and plus operations use "alu_minus" and "alu_plus". Writes back to a register use "reg2". Loads from SCR into FLAGS and IP use "reg1". EAR ← SP uses "ear1" and is the only new row in the address phase. MDR ← {0} uses "mdr2", and {0} is filled in by the narrator with the register name or the step's constant, such as IP or FLAGS. The text says SP moves by 2 and CX counts down by 1. Tests should walk the new sample programs for push/pop, call/ret with loops, and the extra conditional jumps. They should confirm that the table checks pass and that every step narrates the expected values.